The scheduling engine gets a time's UTC offset from the tm_gmtoff field of the broken-down local time. That field is not available on every platform the scheduler has to build on, for example where only a localtime-style conversion without that extension exists. The offset should come from a portable source so that the day repetition and the daylight-advance handling keep working, and keep giving the same results, on any platform.

The day repetition code reads local.tm_gmtoff in three places. ClockReading adds it to the instant to get a clock reading in seconds. DaylightAdvance uses it, together with tm_isdst, as the key of its cache of known advances. Phase adds it when comparing a clock time with the start reading. The same reliance on tm_gmtoff runs through the search code, the exclusion code and the CTime conversion, which also uses timegm and localtime_r. The way out is a platform time-zone helper with a function, UtcOffsetOf, that takes the local fields and the instant they describe. Passing the instant matters: on a platform without the field, the offset can be worked out as the local reading, read as if it were UTC, minus the instant. So the helper needs both, and every caller has t.GetTime() or clock_time.GetTime() to hand. I considered keeping an #ifdef around tm_gmtoff in each caller instead, but that would scatter platform checks across the engine. One helper keeps them in a single place.

In DaylightAdvance I work out the offset once and use it for both the cache lookup and the cache insert, so the key stays the same. The stored type stays long. The other files need the same treatment, and the tests should switch to the portable helpers. Tests should check that offsets around real clock changes match what tm_gmtoff gave before, including zones the system may not know, which should be skipped rather than fail.